When a command on the main window opens a modal window or a message box, the click, shortcut or screen reader "activate" that started it does not return until that window closes. A screen reader is left waiting inside a call that has not finished, and keyboard and mouse input behave as if the action were still in progress. The wanted behaviour is for every toolbar button, menu entry and shortcut to return at once and for its window to open afterwards from the event loop. A window that opens should also take the keyboard.

Today `MainWindow` connects each entry button's `clicked`, each masters menu action's `triggered` and the `actInsideNow` shortcut action straight to its command slot with a default connection. The slot runs inside the emitting call. When that slot opens a modal dialog or a message box, `QTest::mouseClick`, `QAction::trigger` or an accessibility activate request stays blocked inside that modal loop until the window closes. For an assistive-technology client this means the activate action never completes while the dialog is up.

The direct fix is to make those connections `Qt::QueuedConnection`. The emitter returns immediately, and the slot runs on the next pass of the event loop. I prefer this to wrapping each slot body in `QTimer::singleShot`, because the decision then sits in three places, `addEntry`, `buildMenu` and the `actInsideNow` setup, and no command's code has to change. A side effect is that nothing opens synchronously. Any caller that triggers a command and reads the result on the next line now has to spin the event loop first.

That makes this test file the main follow-up. Every place that clicks `PicDepartment`, `PicEmployee`, `picPassword` or `picExitButton`, or triggers `mnuUser`, and then looks up the dialog or checks `desk.oper().lastText()` or `programEnded()` needs a `QCoreApplication::processEvents()` straight after the click or trigger. Nested flows matter here. The queued answers and the callbacks that drive `users` or `change` still run, but only once the command itself runs from the event loop. The other test file needs the same treatment.

The tests should pin down three things. First, right after the click or trigger, no modal window is open and no dialog child exists yet. Second, after the event loop is processed, the expected window or message is present. Third, a non-modal window that opens, or an existing one that is raised again after being minimised, becomes `QApplication::activeWindow()` and holds the focus widget. Checking that needs the main window shown and active first. While I'm on accessibility, message boxes could also carry an accessible description of their kind, because a screen reader cannot see the icon.